Every message box in Kelo is routed through a `showMessage` hook on `Services`. `Services::real()` leaves it as an empty stub, so `main` has to remember to wire it up. The wanted outcome is that the timer pages and the riddle windows show their boxes directly, so that no setup step can leave users without a message. Tests should still be able to observe or silence these boxes.

Right now `TimersPage::tick` and `tickOwnTimer` call `m_services.showMessage(window(), ...)`. That hook is an empty lambda in `Services::real()` and in `Services::silent()`, and only `main` points it at `MessageBox::show`. Anything built from `Services` without that assignment quietly shows nothing. The hook is also not really a desktop service like the clipboard or sound, because the box is one of our own widgets. So I'll call `MessageBox::show` directly in `TimersPage`, `RiddleBar` and `MyRiddlesWindow`, and drop the field from `Services` and from `main`.

Tests lose their injection point, so they need another way to see the messages. A `MessageRecorder` can capture the texts, and it can optionally still open real boxes, as `twoEndsWhileMessageBoxOpen` needs. The test should confirm that each countdown end records its text exactly once and in the same order relative to the sound and the "attention" signal. In the overlap case it should check that the second box opens on top of the first and closes first. It should also check that a test with a quiet recorder never blocks waiting for a click.